The app-state DAO, like the nearby-place and location DAOs, builds its windowed SELECT and DELETE texts with its own copy of the same string template. That template is the FROM clause, the window condition and the ORDER BY on the timestamp column. Each DAO also keeps its own pair of bounded and unbounded texts. The shape of these statements should be defined once for all window-scoped tables, so that the three DAOs cannot drift apart. The SQL each DAO produces must stay exactly the same.

Today appStateSelectText and appStateDeleteText build the statements by hand. The SELECT lists startTs, state and endTs, quotes the table name in double quotes, uses WindowClause::condition on the start column and orders by that column ascending. The DELETE quotes the table in backticks and uses the same condition. appStateSelectSql and appStateDeleteSql each cache a NoDestructor over a two-element std::array, with false at index 0 and true at index 1, and index it by `bounded`. The nearby-place and location DAOs repeat this with only the column list, table and timestamp column changed. That duplication is the problem.

I am putting the template next to `condition` in WindowClause: a Texts alias for the two-string array, plus selectTexts(columns, table, column) and deleteTexts(table, column). Both return the pair in the same false/true order, so the existing `(*texts)[bounded]` lookup and the static NoDestructor caching stay as they are. I am not moving the caching itself into a shared helper, because each function still needs its own static. The three DAO files are updated together and drop their `<array>` includes, since the header that defines WindowClause now pulls it in. In the app-state call, the first operand of the column list has to be wrapped in std::string so the concatenation of const char* pieces compiles.

The quoting must stay as it was: double quotes on SELECT, backticks on DELETE. A test should compare each DAO's bounded and unbounded SELECT and DELETE texts character for character against the old output. It should also check that the bounded form carries two placeholders and the unbounded one uses "1".